The benchmarks state their goals inconsistently. Most print "met" or "missed", one prints "MISSED", and several print the goal but no verdict at all. Every benchmark should end with a verdict word that reads the same everywhere, so a run can be scanned or grepped quickly.

In the long-session memory bench, the last line prints the percentage growth after the first round. It then picks "met" or "missed" inline, depending on whether growth is under 5. Four of the other benches do their own version of this. The reply-cap bench prints "MISSED" in capitals. The mapping, booking-list, composer and prepend benches print the goal and leave the reader to compare the figures by hand. I want one small shared helper, BenchGoal::verdict(bool), that every bench includes. It should return the verdict string. A bare ternary repeated in each file is what let the wording drift in the first place.

Here I only include the header and pass the existing condition, growth < 5, through the helper. The threshold and comparison stay exactly as they are. The helper returns a C string for the %s in printf. The mapping bench streams to a text stream, so the return type has to work there too. A check should pin the exact words for true and false.